The frame startup test file doesn't match the project's formatting conventions. The RichTextBox include sits among the Qt headers instead of with the project headers, and the document-factory lambda is laid out differently from the formatter's output. It should be brought in line so formatting checks stay clean and future diffs stay small.

The test fixture's includes are meant to be grouped: project headers first, alphabetically, then the Qt headers, then the remaining standard ones. Right now "platform/richtext/RichTextBox.h" sits between QTest and QTimer, which probably happened when it was added by hand. It belongs after the frame headers and before "tests/penwhistle/CoreFixture.h". The makeDocument lambda in start() also spans three lines with its body broken out. The formatter's style instead breaks before the assignment and keeps the lambda on one line. Other files in this sweep get the same treatment: sorted includes and the "= {" continuation style for long initializers.

This is purely cosmetic. Moving the include doesn't change what is visible, since nothing earlier depends on RichTextBox. The lambda stays identical: it takes modMain& and QWidget*, returns a new frmDocument, and is typed as DocumentFactory. No test needs changing. Running the existing FrameStartupTest cases just confirms the file still builds and behaves the same.